When the data folder already exists but belongs to another user, for example one left by root after running an installed copy once, it is accepted as usable. Every later settings save then fails. Such a folder should be treated like one that could not be created, so a writable location is chosen instead.

Right now `criar_pasta` calls `fs::create_directories` and reports success when there is no error and the path is a directory. An existing folder passes that check even when this process cannot add or replace files in it. A folder owned by someone else therefore wins over the fallbacks, and every settings save fails afterwards. I want a directory that is not writable to count as a failure, so the caller moves on to its next candidate, which looks like the per-user folder and then XDG. I won't probe by writing a scratch file. That would create or touch something in a folder we may not own. Instead I ask the system: `faccessat` with W_OK|X_OK and AT_EACCESS on POSIX, which checks the effective ids, and `_waccess` in write mode on Windows. That needs io.h and fcntl.h.

A test has to run as an ordinary user, because root passes every permission check. So it should fork, drop to nobody, and report which folder was chosen. It should pin down three things. An existing writable folder is still used. A read-only one under APPDATA falls through to the base-folder path. A read-only base-folder path falls through to XDG.